If a program hides the mouse pointer before it opens its graphics window, the pointer still shows once the window appears. The same happens when SDL has been shut down and started again: the freshly opened window brings the pointer back whatever SetMouseVisible last asked for. The chosen visibility should hold for every window the program opens, whenever it opens it, and calling SetMouseVisible again should keep working as before. Separately, the check for whether any window is open rescans window ids from scratch, and it should be cheaper and notice new windows sooner.

Today ApplyMouseVisible calls SDL_ShowCursor once, when SetMouseVisible is called, and only if video is initialised. A window created afterwards, or a video subsystem brought up again after SDL_Quit, starts with the pointer enabled, and nothing applies the stored mouseVisible setting again. So the setting is lost at exactly the moment a program usually makes it, before graphics open. The simplest fix is to apply it again on every PumpEvents while tracking. Calling SDL_ShowCursor each frame is not free, so I first query with SDL_QUERY and only set it when the state differs. The early return when video is not initialised stays.

AnyWindowOpen keeps its high-water mark in a function-local static, so only that scan ever raises it. I want HandleEvent to raise it too, from the windowID of every SDL_WINDOWEVENT, so I move it to file scope as highestWindowId and update it with std::max in both places, which needs <algorithm>. As a shortcut, AnyWindowOpen returns true at once when SDL_GetKeyboardFocus or SDL_GetMouseFocus reports a window. A focused window has to exist, so the id loop up to highestWindowId + 64 only runs when nothing has focus. One thing to check: highestWindowId outlives SDL_Quit, and the probe range only grows from it. That is harmless, but worth a look.

A test should stop tracking, call SetMouseVisible(0), force the cursor on with SDL_ShowCursor(SDL_ENABLE) the way a new window would, start tracking again, and expect SDL_QUERY to report SDL_DISABLE. It should then call SetMouseVisible(1) and expect SDL_ENABLE. That test relies on StartInputTracking reapplying the setting straight away, probably through a pump, so I need to confirm it does.